When a save runs into the process's file size limit, the old data file has to stay intact. Nothing guards that case today. The programs ignore SIGXFSZ, so an oversized write does not kill them: the write fails with EFBIG and the save must report failure. That failure has to leave the previous contents in place with no leftover temporary file, exactly as happens when the folder is read-only. Please make sure this holds and is pinned by a test next to the read-only case.

ReplaceFile writes new contents next to the target and swaps them in. The existing test covers one failure: a read-only folder, where the superuser saves as user 65534. It checks that the report starts with "0" and mentions EACCES, that the old bytes survive, and that the folder holds only the original file. A size-limit failure works differently. The temporary file can be created but cannot be filled. Once SIGXFSZ is ignored, write returns a short count or EFBIG. If ReplaceFile treats a partial write as success, or does not remove the temporary file after an error, the old file gets replaced by truncated data or debris is left behind. I need to check that ReplaceFile loops over partial writes, reports the errno, and unlinks the temporary file on every error path.

I'll extend the existing test, now called FailedWritesKeepTheOldFile, instead of adding a separate one, since both cases assert the same thing. The limit has to be set inside InChild so the test runner itself is unaffected. The child ignores the signal through IgnoreFileSizeSignal, which is presumably the same helper the programs call, so the test matches real behaviour. It sets RLIMIT_FSIZE to 64 bytes and writes 800, well past the limit. This case needs no privilege drop, so InChild gets false. The include for sys/resource.h is needed for setrlimit.

The test should pin down that the report starts with "0" and contains strerror(EFBIG), that the file still reads Old, and that the separate temporary folder lists only VELOX_2013.edat. Old need not fit under 64 bytes, because the setup write runs in the parent, which has no limit. Using a fresh TempDir keeps the entry check independent of the read-only case.